When a picture is refused because it has too many pixels, the loader only fails, so a front end can say nothing beyond "Read error". This holds for BMP files, clipboard blocks and plug-in results. The loader should keep the refused picture's width and height so the user can be told why it failed. An oversized BMP should also be turned away after its header, without reading the rest of the file. The fuzz harness has to check this.

Today the fuzz target for LoadBmpFile asserts that a file loads exactly when it is at least 54 bytes and starts with "BM". The decode target bounds width times height by kMaxBmpPixels. Once SourceList refuses BMPs whose header states more than kMaxPicturePixels pixels, after the first 54 bytes, that first check becomes wrong. A well-formed BMP header with huge dimensions is now a legitimate failure. The pixel limit also probably moves under the kMaxPicturePixels name that the source list and plug-in code use, so the decode check follows it. I switch the bound rather than keep two names for one limit.

For the file target I predict refusal from the data itself. I take the bytes after the 14-byte file header and ask OversizedBitmap whether they state an oversized picture. That is the same helper the plug-in path uses on information blocks, so the harness and the loader agree on what counts. An entry is then expected exactly when the data is a BMP and not oversized. RefusedSize() is expected to have a value exactly when OversizedBitmap returned one. This pins down both sides: no oversized BMP slips in, and no other failure leaves a stale size. One thing I still need to confirm is that OversizedBitmap handles short or malformed headers the same way LoadBmpFile does. Since the file is at least 54 bytes whenever isBmp holds, the 40-byte info header is always there. I include <optional> for the new local.